The digit-font test has a blind spot. After a missing sheet fails to load, it only draws "ABC123" and never looks at the screen, so it cannot tell whether the font really draws nothing. A loaded sheet is not checked for visible ink either. The test should check both.

In LoadsTheSheetAndSizesCellsFromIt, the loaded font is checked only for m_sheetWidth and m_cellSize. After the failed load, the test calls DrawText inside Frame and asserts nothing about the result. The comment says a missing sheet "draws nothing rather than failing", but the only thing proven is that the call returns. A font that went on drawing from stale state would still pass.

I want a small helper that clears to an opaque black background and draws "ABC123" at the origin between BeginSprites and EndSprites. It then counts pixels in the top-left 160 by 40 area that GfxReadPixel reports as different from the background. I call it once after the good load and expect more than 20 changed pixels, so the region and the sprite batch are shown to work. I call it again after the failed load and expect zero. Checking the positive case first matters, because that is what makes the zero mean something. The font object is reused between the two loads, so the second call also checks that the earlier sheet leaves nothing behind.